When many rows are queued, the download scheduler repeats the same work on every tick and every row start. It works out the host of each waiting row's address again and again, and it makes or checks each row's folder on disk every time a row starts, even when many rows share that folder. Long lists get slower than they should. Each folder should be handled once per scheduler run, and each address's host worked out once. The folder check should still happen fresh each time the scheduler is switched on. The record of which file a row's transfer created should identify that file, not just give its path.

Today `mayStart` calls `hostKey(row.url)` for each waiting row it considers on every tick once per-host limits or host back-offs apply. `tickMethodTwo` calls it again for every busy slot to build the `busy` counts, and once more for each row it starts. `prepareRow` calls `makeFolderPath(it.folder)` for every row started with `createFolder`, and method one's `chooseTarget` does the same. None of this changes between calls for the same input within a run, so a long list pays for host parsing and folder creation again and again.

I'll add a small cache keyed by the URL string, read through a `hostOf` helper. `mayStart` is const, so the helper is const and the map has to be mutable. I key it by URL rather than storing the host on the row, because an edited address then just becomes a new key and no stale host stays attached to the row. For folders I'll route both methods through a shared `runFolderPath(m_state, folder)`, which keeps the folders already made in `m_state.madeFolders`. Method one then shares the same record and doesn't keep a second one. Both caches are emptied in `switchOn`, after the early return for an already-active timer, so each run looks at every folder once. A folder removed by hand mid-run is seen again on the next start, not before. It still needs a look whether placement then fails cleanly in that case. The host map grows by one entry per distinct URL seen in a run, and the clear at switch-on bounds it.

At the same point the `fileCreated` connection in `downloadMultiThreaded` has to take an `OwnedFile` instead of a path string, since the downloader now reports the created file's identity. So `setOwnedFile` on the list must accept that type. The rows then record which file is theirs and not just a name that something else could later occupy. In method one, the body's length is taken from the temporary before it is moved. `placeFile` receives it rather than measuring the placed target afterwards. The skip case reports the existing file's length in its cells.

Tests should pin down a few things. Several rows sharing a folder make or check it once per run. Switching the scheduler off and on checks again, while calling `switchOn` while it is already active does not clear anything. Per-host limits and host back-off waits behave exactly as before with the cached hosts, including after a row's URL is edited. A row whose folder cannot be made still fails and does not write to the root. The owned-file record matches the file the transfer actually created.